When a scan has exactly two index conditions, and they form the two ends of one range on the cursor's own index, the planner does not see this as an obvious choice. It goes on to weigh plans further. Walking that range can never read more than walking the cursor's order does, so the range should be picked outright.

Today `ObviousChoice` returns true only in the earlier single-condition case, where it sets `FFirst = Only`. In every other case it falls through to false. So a plain lower-and-upper bound pair on the cursor's index still goes through the full cost comparison, even though following that range is bounded by the cursor walk. I will add a check. It needs `IndexConditions == 2`, `Only > 0`, the condition before `Only` being an index entry, and both conditions carrying `FCursor.IndexID`. Then `PairRangeConditions` has to accept them as a start/end pair for `FForward`. If all of that holds, `StartFirst` decides which one goes into `FFirst` and which into `FSecond`. I rely on `Only` being the last index condition, which probably still needs confirming.

The companion change to `ScanStart` lets a resumed scan skip the search for the start. That happens when the caller's record already satisfies a non-partial start condition. This matters now, because range scans on the cursor index will become common. Tests should pin down forward and backward scans with bounds given in either order. They should also check that a pair on a different index is not picked here, and that resuming mid-range keeps the position.